Type inference for large method bodies is slower than it needs to be, and it uses more memory than it needs to. The engine repeats full sweeps over every instruction until a sweep changes nothing. Each sweep re-runs instructions whose incoming state has not changed since they last ran. The per-label tables also keep a separate copy of each instruction and a separate state at every label, including labels where no instruction starts. I want inference to reach exactly the same states and frames as today, with less repeated work and smaller tables. Callers that index these tables by label should keep working.

Right now `method_inference::sweep` walks the whole body in code order every time, and the driver keeps calling it until it returns false. `analysis_result` holds `instruction_table` as a vector of `java_instruction` copies, one per label, with a nop wherever no instruction starts. `state_table` is a plain vector of `instruction_state`, also one per label. Labels without an instruction still get their own state. In a long body most labels fall inside wide instructions, so most of those entries are wasted. And since every pass re-runs every instruction, one late change near the end of the body costs a full pass over everything.

The point that makes a cheaper scheme correct is this: an instruction run again on the same input state joins the same values into its successors that it joined before, and a join that adds nothing changes nothing. So a pass only needs to run the instructions whose state changed since they last ran. The sequence of states then matches what whole sweeps produce. I'll keep a bitset `pending` with one bit per instruction number. A `changed_at(label)` helper sets the change flag and sets that instruction's bit. If the instruction comes later in the current pass, it runs in this pass; otherwise it runs in the next one. Every place that joins into a state and sees a change has to report it through `changed_at`, not by setting `changed` directly. That is the main follow-up work, and I need to audit the effects file for every such spot.

Subroutines break the locality argument. The flows of `jsr` and `ret` read the states of other instructions, such as the subroutine's entry and the callers' call stacks, plus the recorded subroutine uses. A `ret` can have new work to do even though its own state is unchanged. Rather than track those dependencies, a body containing any `jsr` or `ret` sets `whole_passes_` and runs every instruction in every pass. That keeps the old behaviour exactly where the reasoning is shaky. Such bodies are rare, so they lose little.

For the tables I'm introducing a shared `label_index`: each label maps to the number of the instruction that starts there, or -1. `state_table` becomes a class that stores one state per instruction plus a single filler state for every non-instruction label. It keeps `operator[]`, `at` and `size` by label, so existing code still compiles, and it exposes `number_at`, which the pending bits use. `instruction_table` becomes a light view: a pointer to the body's own `labelled_instruction` vector plus the index, returning a static nop for gaps. It refers to the body's instructions, so the result must not outlive the code. I'll document that on `analysis_result`. Frame computation (`frame_points`, `stack_map_frames`) switches to taking the new table type. The old `is_instruction` helper becomes unnecessary.

There are edge cases. Writes through the filler would be shared across every gap label, so nothing should legitimately write there. That deserves a check in the merge functions. An empty body must give size zero, not dereference a null index. `at` must throw `std::out_of_range` past the end. The comments about "sweeps" in call facts and `flowed_to_all_handlers` should say "pass" now.

Tests should pin down that inferred states and stack map frames are identical to the previous sweeping behaviour. That covers bodies with backward branches, exception handlers that cover ranges (in both coarse and normal handler mode) and jsr/ret subroutines. They should also check label indexing on gap labels (nop, filler state), `at` throwing out of range, and a body whose last instruction changes late, to confirm that the next pass still picks it up.